Right now a file holds only one frame buffer at a time. Suppose a host keeps a layer locked and the same thread then asks for another frame or layer from that file. The request fails with an unexpected error. Hosts do this in practice, so the second load must succeed and return its own buffer. The frame that is still held must not be freed or overwritten. Callers also need a way to give layer frames back in any order, not just the most recent one.

Today CVxStillReadFile keeps a single m_frameBuffer alongside one hold of the recursive file mutex. TakeFrameBuffer already has a path where the same thread re-enters the mutex while it holds a buffer. On that path it sees m_frameBuffer set, releases the extra hold and returns E_UNEXPECTED. The rule is one buffer per file. That rule is the problem: a host that keeps layer A locked cannot load layer B. Because of the recursive mutex, only the holding thread can reach this point, so the held buffers can safely be tracked per file rather than per thread. I'll replace the single pointer with a small fixed array, m_heldFrames, plus m_heldCount, ordered oldest first. Each entry matches exactly one mutex hold. A fixed bound of 8 avoids allocating while the mutex is held, and it turns a runaway caller that never releases into VXE_LOW_RESOURCES instead of growth without limit.

AllocBuffer now writes into a local pointer, and the slot is filled only after the decode succeeds. That way a failed decode leaves no stale entry. The existing ReleaseFrame() keeps its meaning and gives back the newest buffer. A new ReleaseFrame(pixels) overload searches from the newest slot down and releases the matching buffer. It does nothing for null or for a buffer this file does not hold. A shared ReleaseHeld(slot) frees the buffer, closes the gap in the array and drops that buffer's mutex hold. The destructor must release every leftover entry, one FreeBuffer and one ReleaseMutex each. Tests should cover several things. Two layers loaded on one thread should come back as distinct buffers with intact contents. Releasing them out of order should work. The ninth load should fail with VXE_LOW_RESOURCES. Passing an unknown pointer should leave everything alone. Destroying the file with frames still held should drop every hold of the mutex.